The filter pane at the bottom of the text window only ever lists the lines matching the current filter. Marked lines can be stepped through one at a time with the mark jumps, but there is no way to see all of them together and pick one. I want the pane to be able to show the window's marked lines in place of the filtered ones, switched from the pane's header and labelled "Marks", and to switch back. Choosing a mark should bring that line up the way a jump would. Starting a new filter should show its results again.

Today CFilterPane is a header plus one list. The header holds the status label and a close button. Under it, CFilterList fills the rest of the vertical layout and is the focus proxy. Start resets that list, scrolls it to the top, starts the follow timer and shows the strip. There is no second view the pane can hold, so a marks list has nowhere to live except in a separate panel. I would rather not build another dock for what is the same kind of thing: a list of lines in the window.

So I will put the filter list and a CMarksList into a QStackedWidget that takes the list's old place in the layout. A checkable, auto-raised "Marks" tool button goes in the header between the status and the close button. The marks list's closeAsked goes to Close, so Escape or its own close path behaves like the pane's. ShowMarks(bool) is the one way in. It sets the button's checked state, switches the stacked page and moves the focus proxy to that page. When turning marks on, it shows the pane and refreshes the list. The button's toggled signal is connected to ShowMarks. Calling setChecked from inside it does not loop, because a button already in that state emits nothing. Start calls ShowMarks(false), because a new filter is what the user wants to see then. MarksShown tells callers which page is up, and getters for the list and button let the window wire menu actions and let tests reach them.

Focus needs care. Before switching, I check whether the current page has focus. After switching, I give focus to the new page only if the old one had it, or if marks are being turned on. Otherwise a background Start would pull focus off the text. Turning marks on always takes focus, because the user just asked for the list. The marks list is created with a null parent and is adopted by the stacked widget when it is added.

Elsewhere, CFileWnd needs a way to show one particular mark as a jump would. Its GoToMark logic gets a ShowMark(TextPos) split out of it. ShowMark syncs with the mapping, ignores kNoPos, positions at or past DataEnd, or an empty text, and then records m_pLastMark and m_pTopAfterMark, so the next jump continues from the chosen mark. The marks list probably calls this on activation. The header also needs forward declarations for QStackedWidget, QToolButton and CMarksList.

Tests should cover the following. Toggling the button flips MarksShown and the visible page. ShowMarks(true) on a hidden pane shows it, refreshes the list and focuses it. Start after marks were shown returns to the filter list with the button unchecked. Focus is not stolen when the pane lacked it. Activating a mark followed by a next-mark jump lands on the following mark.